The output descriptor's per-column buffers leave a spare margin past the length word and declared data length that varies with the column's size, sometimes a single byte. Each column should always have at least one whole aligned element spare. Then writes or reads just past the data stay inside its own block.

Today `DescritorDeSaida::Preparar` sizes each column as (sqllen + 2) / sizeof(std::max_align_t) + 1 elements. That always covers sqllen plus the two-byte length word. The spare room past it, though, swings with sqllen modulo the element size. When sqllen + 2 is an exact multiple, a full element is spare. When it is one short of a multiple, only one byte is spare. The buffers are deliberately left unset, so anything touching just past the data reads or writes outside what the column owns. That is probably the kind of thing a memory checker flags. I want the margin to be stated, not an accident of arithmetic.

So I count the bytes as sqllen + 2 plus one sizeof(std::max_align_t), then round up to whole elements. Every column then gets at least one full element of slack, whatever its length. That costs at most one extra element per column. The test double's buffers are now unset too, mirroring the program. A test should pin that a column's block always spans at least sqllen + 2 plus one element, including when sqllen + 2 is one short of a multiple of the element size.